A few lines in the AVX-512 code paths run past the column limit the rest of the code keeps. They are the return in the 512-bit reciprocal-square-root helper, the pair-permute line in the occlusion row kernel, and the gathered exponent-table lookup in the specular row. The formatter flags them, and they are hard to read next to the SSE2 and AVX2 paths. The same goes for an over-long comment line and a misaligned enum comment in the related header. I want these wrapped to the project style with no change in behaviour, since every kernel must still produce the same bytes.

The AVX-512 kernels have three statements longer than the line limit. First, the rsqrt helper for Floats splits the 512-bit vector into two 256-bit halves, runs _mm256_rsqrt_ps on each, and rebuilds the result with _mm512_insertf64x4 inside one long return expression. Second, in OcclusionRows, pairs is computed with _mm512_permutexvar_epi16 from an index vector that is built inline from at. Third, in specularRow, bv gathers from pass.exponentTable using material bytes masked with 0xFF. None of this logic is wrong. The only problem is that these lines exceed the width the formatter enforces, probably because they were written by hand in the AVX-512 branch and never run through it.

The fix is to reflow these lines to match what the formatter produces. The braced return and the braced bv initializer each break after the opening brace, with the expression indented on its own line. For pairs, the break goes after the opening parenthesis of _mm512_permutexvar_epi16, so the index expression and cells share the continuation line. I could instead pull the permute index into its own named local, which reads a little better. But that changes the code's shape for no benefit and would disagree with the formatter on the next run. Letting the formatter's layout stand keeps future runs stable.

The header that documents the kernels has the same problem. One comment line about the reciprocal-square-root estimate is far past the limit, so the paragraph needs rewrapping without rewording it. The trailing comment on the sse2 enumerator also does not line up with those on avx2 and avx512. Both are fixes to comments and whitespace only. I will look over the rest of the project for other long lines the formatter would touch, so that this is the last cleanup of its kind.

Because nothing changes semantically, the existing cross-instruction-set checks are the right test. They require the SSE2, AVX2 and AVX-512 paths to give the same bytes, and they should pass unchanged. The only new requirement worth pinning down is that a formatter check over these sources reports no differences.